The end-to-end test that switches from the minimal interface back to the default one is flaky on loaded machines. It screenshots the top of the window as soon as the picture stops changing, which can happen before the navigation bar has slid in. That screenshot then has no accent colour and the test fails. The test should judge the window only once the bar is actually there.

Right now the test calls SettledScreenshot on the top 640×60 strip of the default window and waits only for that strip to stop changing. The menu is drawn together with the window. The navigation bar comes in later, once the pages are built. On a slow machine the strip can look still for a while with just the menu in it. SettledScreenshot then hands back that early frame, and the check on ShareOfColour for kAccentColour fails.

Waiting longer or adding a sleep would only move the race somewhere else. I'd rather give SettledScreenshot a readiness predicate, so a frame only counts as settled once the bar's area is drawn. I'll describe the bar as a WindowBox at y 24, height 32, full width. The lambda calls AreaDrawn on that box for each candidate shot. Both the predicate parameter on SettledScreenshot and the AreaDrawn helper probably need adding or checking in the shared test helpers. The existing assertions stay as they are. If the bar never appears, the empty-shot assertion still reports it.